When an export is saved to a folder that does not exist, the user only sees a vague Swedish message saying the file "kunde inte sparas". The message should name the real cause, that the folder cannot be written to, and tell the user to pick a different folder.

The test exports to "finns/inte/alls.csv" under the tree, a path whose folders do not exist. It expects exportTo to fail and exactly one message to be recorded. Today it checks only that the text contains "kunde inte sparas". That wording gives the user no reason for the failure and no next step. I want the message to say that the file cannot be written because of the folder ("kan inte skrivas: mappen …") and to end with advice to pick another one ("Välj en annan mapp"). The test should pin both phrases, not the whole sentence, so the exact path wording can change.

The user-facing text lives in the export code, which still needs a look. It probably has to check the target directory, or turn the save error into the folder-specific message. I will switch the test to QVERIFY2 and print the actual text, so a failure shows what the user would have seen.